The hub-alone SensorStore constructor, the one taking a history, a settings file and device aliases, always reads and writes Preferences::standard(). Tests that build a store this way, such as the panel's LED tile test, end up asserting on the real user preferences ("ledAutoColor" and others). They leak state between runs and depend on whatever the machine has saved. I want every caller to pass the preferences it means to use, so tests can run against an isolated in-memory store. The command-line tools should keep using the standard preferences explicitly.

Today SensorStore has two public constructors that both delegate to the Parts-based one. The first takes only Preferences and Scheduler and builds everything else on its own: a MysaClient from CredentialStore::standard(), a HomePodReader, a DeviceAliases file and a SensorDatabase. The second, the hub-alone form, takes a history, a settings file, device aliases and a scheduler, then quietly passes Preferences::standard(). So the panel test's LED checks go through the process-wide preferences. That is why it asserts Preferences::standard().boolValue("ledAutoColor"). It touches real persisted state, and results can depend on what an earlier run left behind.

I could add an optional Preferences parameter that defaults to the standard one. But a default is the very trap that caused this: any test that forgets to pass one silently writes real settings. So I'm making Preferences a required parameter placed before Scheduler. The Preferences-only constructor, with its hidden construction of real services, goes away too. After that, the Parts constructor no longer falls back to building a MysaClient, HomePodReader, DeviceAliases or SensorDatabase itself. It takes what it's given, and it fails hard through qFatal if it ends up with no settings file or no history. Device aliases come from parts.deviceAliases when present, otherwise from the aliases file if there is one. Whoever used the removed Preferences-only constructor, probably the app's main setup, still needs a look so it assembles those parts itself.

Every hub-alone call site has to change. The two command-line tools pass Preferences::standard() and Scheduler::system() explicitly. The store tests, the scanner fixtures (including the test that builds a second "fresh" store sharing the same preferences), FakeBluetoothHub and the settings fixture all get a MemoryPreferences. In FakeBluetoothHub and the panel fixture, the preferences member has to be declared before the store, because the store keeps a reference and members initialize in declaration order.

The panel test then checks the in-memory preferences. Tapping the LED tile cycles on, then automatic, then off, and "ledAutoColor" reads false, then true, then false. The frames and bridge calls stay as they are. This pins down that the store writes to the preferences it was handed and not the global ones.